When a settings file has a font colour that is not valid hexadecimal, reading that font fails completely. The name, size and style that were read correctly are thrown away with it. Callers loading preferences need an option to keep the font's existing colour, still apply the rest of the font, and get the conversion message so they can report it. Other callers should keep the current raise-on-error behaviour.

Right now TExIniFile::ReadFont reads the name, size and style, then reads the colour last through ReadColor. The comment says this is so that a bad colour raises before the font is touched. So one malformed colour value makes the whole font read fail, and a caller like the settings loader either loses the font or has to abort. I want the loader to recover per font. I'll add an optional QString* colorError parameter that defaults to nullptr. When it is given, an EConvertError from ReadColor is caught, its Message() is stored there, and the colour stays at Font.Color. When it is not given, I rethrow, so existing callers behave exactly as before. That needs platform/Errors.h. I'm only catching the colour conversion error, so a failure in name, size or style still propagates. Widening the catch would hide unrelated faults.

The header comment should describe the new parameter. Tests should cover four cases. A bad colour with colorError set keeps the old colour, applies the new name, size and style, and fills the message. The same bad colour without colorError still raises. A valid colour leaves colorError untouched. The message should match ReadColor's own text.